Calls from the page reach the host two ways, the "ipc" scheme and the script-message channel, and the two do not read them alike. The scheme's JSON body is read leniently, so repeated members slip through and nesting is unchecked. The message channel cuts its text at the first NUL and runs whatever came before it. Both ways should read a call's arguments identically and refuse a NUL or a repeated member with a clear error. Each call should also be able to carry its own text id to the core. Test programs need a way to make the scheme lose a call or its answer, as a reload does mid-call.

Right now serve_ipc_request walks the request headers, pulls out the invoke key by a case-insensitive compare and passes every other header on in req.headers. It then reads the body. An octet-stream body goes through as bytes. An empty body becomes an empty object. Anything else goes through Json::parse with exceptions off, and a discarded result is answered with "the call's arguments are not JSON". The message channel instead reads its arguments with parse_json_strict, which refuses repeated members and caps nesting at the core's depth. So the same arguments can be taken over one channel and refused over the other. I don't want the scheme to be the more lenient door.

Rather than inline a second strict parse in this file, I'll put the body decision into one shared helper next to parse_message_call. That helper is scheme_call_body, built on parse_call_arguments. It keeps the octet-stream and empty-body rules and otherwise uses the same strict reader with the same every_object predicate, at depth kMaxArgumentDepth. The message head keeps kMaxArgumentDepth + 1 because its arguments sit one level down. It returns either the body or a reason, and the scheme answers a failure with "malformed call: " plus that reason. This changes the scheme's error text, so anything that matched the old message needs a look.

The NUL problem comes from jsc_value_to_string. It hands back a C string, so a NUL inside the text silently ends it, and parse_message_call then sees a shorter, possibly valid call. I'll take the value as bytes with jsc_value_to_string_as_bytes and pass a string_view with the real length. I only do that when jsc_value_is_string holds, so a non-string value arrives as empty text and fails to parse. parse_message_call then refuses any NUL outright with "the call holds a NUL". The web extension has the same flaw. Its call function takes G_TYPE_STRING and validates UTF-8, so it must take the JSCValue itself and send the bytes as a bytestring variant. The host side that unpacks that message probably has to read a bytestring instead of a string now, and I still need to check it.

Call ids come in two ways. Over the scheme there is a call-id header, matched case-insensitively like the key. I'm folding that compare into a small lambda, and neither header goes into req.headers. Over the message channel there is an "id" member in the head, which must be a string. A number fails with "the call id is not text", and a repeated id is already refused by the strict reader. Both paths pass the id to core().handle_call as a third argument, which is empty when absent. That signature change reaches the core.

For the loss simulation, GtkOptions gains a test-only mode read once per request and captured in the responder. With Call, I let the core take the call and then fail the request right after handle_call. When the answer later arrives, the responder must neither finish nor fail it again. It only drops the reference taken by g_object_ref, which is what keeps the request alive that long. With Answer, the responder fails the request in place of finishing the answer. With None, behaviour is as today.

Tests should pin down these cases:
- A NUL anywhere in a message call is refused with the exact text: after the head, in the key line, inside the arguments, inside the Base64 payload.
- The id is read as a string, missing means empty, and a non-string or repeated id is refused.
- Message-head arguments and scheme bodies accept and refuse the same set of texts: repeated members at any depth, NULs, trailing values, and depth at the limit versus one beyond. An escaped \u0000 inside a string stays accepted.